Several places split a path into its folder and file name with their own copies of the same '/'-or-'\\' search: the image writer's ending helper, the effects menu naming, and the save and open code. I want one shared way to do this, so every caller treats separators the same.

Today `ending` in the image writer finds the start of the file name as one past the later of the last '/' and last '\\'. It takes the last '.' in the whole path and returns nothing when that dot falls before the name start. Other files repeat the same max-of-two-lastIndexOf pattern, for example `effectsMenuName`, a local `folderOf`, and the template open path. The `platform/path_text.h` header will provide `fileNameOf` and `folderOf`, and every caller moves to those.

For `ending` I take the file name first, then search for the dot only inside it, returning empty when there is none. That keeps the same result without the index comparison. Cases a test should pin down: a dot only in a folder name ("a.b/c") gives an empty ending; "x.png" gives "png"; a trailing dot gives empty; backslash paths behave like slash paths. I still need to confirm that `fileNameOf` treats both separators the way the old code did.